Three places in the extended search each carry their own private copy of the same "round to the nearest pixel" helper. These are the extent finder, the line decoder and the line reader. The copies are identical today, but nothing keeps them that way. I want one shared definition of how a fractional position becomes a pixel coordinate, with halves rounding up, used everywhere, so that all reported coordinates stay consistent.

Right now, `ExtentFinder::Find` builds `extent.line` with an anonymous-namespace `Round` that floors v + 0.5. Identical `Round` copies sit in the line decoder's `ReadOf` and in `LineReader::ReadWindows`, where they fill the start, stop and centre fields of `MatchRecord`. They agree only by accident. If someone later changes one, say to `std::lround`, which rounds negative halves away from zero, the records and extents would disagree by a pixel at negative exact halves.

The obvious home is the shared header that already defines `Line` in `zeph::extended`. Every pass includes it. I'll put an inline `NearestPixel` there, keeping floor(v + 0.5) exactly so behaviour doesn't move: halves go up, including negatives such as -0.5 becoming 0. The header then needs `<cmath>`. In this file I drop the local `Round` and call `NearestPixel` unqualified, since it is probably already inside the namespace. The decoder qualifies it as `extended::NearestPixel`. Whether any other file still holds a private copy needs a look. A small test should pin 2.5→3, -0.5→0 and -1.5→-1, and check that extent endpoints are unchanged.